When stepping a contact or coil number on the panel's program page, the highest allowed number comes from a hand-kept per-letter switch that can disagree with the element kinds table. The limit should follow the kinds table for every kind, with basic-model limits included.

Today the contact digits use a local ContactMax switch that hardcodes per-letter maxima (for example 12 for I/X/Y, 4 for Z, 63 or 15 for M/N). The coil digits do something else: they read FindElementKind's Elements(), fall back to 31, and then clamp to 15 on a basic model, or to 1 for 'P'. So there are two sources of truth beside the kinds table, and the basic-model rule ("15 of each, one PWM block") sits inline in one place only. I want the kinds table to own the basic limit too. I'll give ElementKind a basic cap that defaults to 15, set it to 1 for the P row, and add ElementsOn(bBasicModel), which applies the cap only when Elements() is larger than it.

Then two panel helpers replace the switch and the inline clamp. The coil helper keeps the 31/15 fallback for codes with no counted kind. The contact helper matches single-letter kinds only, so 'S' and 'R' don't match AS or AR, and it returns 0 for D. A test should pin per-letter maxima on both models: P gives 1 on basic and 2 otherwise, L gives 8, M and N give 15 on basic. Any contact value that now differs from the old switch needs a check against the table.